Several test files each spell out by hand how to append io::KeptFile's seal to a save's text. One file also repeats the seal line's opening text as a literal. Tests that build sealed saves should all share one helper, so that they cannot drift apart from each other or from the writer's format.

Right now this file's Sealed builds a buffer of kSealSize + 1 chars and calls io::KeptFile::Seal on the text. It then returns ToBytes of the text with the seal appended. The same few lines appear in SavePart, in Resealed, in the game-data test's case-insensitive entries check, and in the heap-watch test's local Sealed. The shared save-text header already holds Unsealed, but its kSealStart is a hand-copied "<!--seal " rather than the writer's constant. I'll add support::Sealed next to Unsealed and define kSealStart from io::KeptFile::kSealStart. The header then needs to include IO_KeptFile.h itself.

Each caller then delegates. Here Sealed becomes ToBytes(support::Sealed(text)), since this file still deals in Bytes. The heap-watch test drops its private copy, and Resealed uses the shared Unsealed. Files that no longer call KeptFile directly can drop that include. Nothing should change in what the tests write, so the existing tests that read these sealed saves should still pass as they are. No new test is needed.